The package benchmark's signatures mode times only the signature check of an already-unpacked folder. Staging, though, no longer checks a tree on its own: extraction notes which files are program images as it writes them, and the check then looks only at those. The benchmark should measure what signature checking now costs during staging. That means extracting a package with and without noting images, then comparing the check of the images extraction listed against the older check that reads every file's first bytes to find them. Without this, the gain from the new approach cannot be measured.

Today `bench_signatures` takes a directory and a pin and runs `verify_tree_signatures_with_pin` three times, reporting the best time. That check walks the tree and, by the new ui_probe description, finds the program images by reading every file's first bytes. Staging in the update path now calls `zip_extract_listing_images` and passes the images it lists to `verify_tree_signatures`. So the benchmark measures a path that staging no longer takes, and it cannot show whether noting images during the write costs anything.

What I want to know breaks into two numbers. One is what noting images adds to extraction, so `zip_extract` against `zip_extract_listing_images` on the same package. The other is what the check costs once the list exists, against the check that rediscovers the images itself. The mode therefore has to take a package and a destination as well as the pin. Its usage comment, its argc test, which moves from 4 to 5, and the usage string all change with it. I also change the header comment at the top, which now speaks of the time signature checking adds to staging.

Extraction timings are noisy in a particular way: a run pays for the writes its predecessor left in the disk cache. Running all plain extractions first and then all noting ones would bias one side. I use four runs in turns, ordered so each kind goes first equally often. The condition `(run % 2 == 0) == (run < 2)` gives noting, plain, plain, noting. Each run clears `dest` with `rm_tree` first and keeps the best time per kind. Four runs means best of 2 for each, and the printed text has to say that.

The last run is a listing one, so the tree left in place matches the `images` vector it filled. I rely on that for the verification phase instead of extracting once more. If someone later changes the ordering expression, that assumption breaks quietly. A comment states it. For the check I run three rounds, each timing `verify_listed_signatures_with_pin` on the listed images and then `verify_tree_signatures_with_pin` on the whole tree. Putting them side by side in the same round keeps the cache state comparable. Either refusal prints the error and returns 1, as does a failed extraction. I use `std::min`, which needs `<algorithm>`.

Edge cases are few. The `error` string is shared across calls. That is fine, since each failure returns right after printing it. An empty image list would make the listed check trivially fast. Whether that check refuses an empty list, or a tree with no brindlewick.exe, is for the verify function to decide, not the benchmark. Printing the image count next to the listed time makes such a case visible. The vector is reused across listing runs. The header says it is filled on success, and I assume a successful call starts it fresh rather than appending; that still needs a look in the extractor.

Checking this is mostly manual: run the mode on a real signed package with the matching pin. The four runs should succeed, and both checks should accept. The reported image count should equal the number of files whose first bytes mark them as program images. A useful sanity check is that both verification paths accept the same tree, and that both refuse it when a signed file is tampered with.